The language server gives editors no code actions: a textDocument/codeAction request is not handled, and no quick fixes or whole-file fix are offered for the diagnostics it publishes. Users want quick fixes and a fix-all action in the requested range, optionally limited to the requested kinds.

This header declares the readers that turn request params into plain structs: DocumentUriOf, PositionOf, ReadOpened, ReadChanged, ReadCommand. Each throws InvalidParams when a field is missing or of the wrong kind. A codeAction request carries a range with start and end positions and a context whose optional "only" member lists the action kinds. So I want a small CodeActionQuery struct holding both positions and the kinds as string_views into the params, plus a ReadCodeActionQuery reader. Then the server's handler stays thin and keeps the same error behaviour as the other requests. An empty kind list means every kind. An "only" that is absent or null gives that empty list. An "only" that is not an array, or that holds a non-string, is InvalidParams.

Elsewhere the server has to route the method to a handler and announce codeActionProvider with the quickfix and source.fixAll.fxt kinds. That handler converts both positions through the snapshot to lines and calls a new CodeActions function. Tests should pin down three things. A missing range or context throws. A null or absent "only" yields every kind. A bad element throws.